Clearing a value field's list is also supposed to empty that field's text. Today each window backend enforces this on its own, and each does it slightly differently, so the rule can drift between the Win32, Qt and in-memory windows. The rule should hold in one place, for every backend. Backends should only have to empty lists. Event notifications to form handlers should all follow the same "only if handlers exist" path.

Right now the removeItems hook does more than its name says. In MemoryWindow it clears d.text for value fields. The Qt version also clears the combo's line edit when the box is editable, and the Win32 version calls SetWindowTextW with an empty string. The hook comment in WindowLayer even says "a value field's text too". So a shared rule of the form lives in three places. I want WindowLayer::clear to own it. After removeItems, clear calls writeText with empty text for a value field, and each removeItems only empties the list. Calling the writeText hook, not setText, should mean clearing fires no textChanged, which probably matches what removeItems did before. In Win32, reportedChoice_ used to reset only in the non-value-field branch. It now resets only for Control::Comchoice, which is probably the one list that was not a value field, but that still needs a look.

While I'm here, every notification repeats "if events() != nullptr" or "if events_ != nullptr". I'll add a protected helper that runs a handler only when handlers are set, and have deliver wrap it, so the events() accessor can go. A test should pin down two things on the memory window: clear on a value field leaves its text empty and selection at -1, and clear on other lists leaves any text alone. Notifications should still fire with handlers present and do nothing without them.